Several CLI tests each carry their own copy of the same loop that feeds bad argument lists to a command and checks for exit code 2 plus a named reason. The plot and contour tests already repeat it. The check should live once in the shared CLI test helpers so any command's refusal tests can reuse it.

Today the shared CLI test header gives RunCli and a Plot wrapper, but no refusal check. PlotCommand.BadOptionsAreRefusedWithTheReason and PlotContours.BadContourOptionsAreRefused each build a vector of (Arguments, reason) pairs. Each then loops over it, expects Plot to return 2, and expects the reason to appear in the captured errors. The two loops are identical. I want one helper in the header that takes the command name and the list of cases, so the tests just pass their brace-initialised table inline.

I take the command as a string and call RunCli rather than Plot. That way the helper also serves future commands, not just plot. It uses EXPECT_* rather than ASSERT_*, so one failing case does not hide the others. It keeps streaming the reason on a code mismatch and the full error text on a missing reason, as the loops do now. Because it calls gtest macros, the header now needs gtest, and utility for std::pair. The callers keep their later checks, such as the output file not existing.